When a changed recording is closed in French and the tuner answers "Sim" to saving it, the box that asks for the recording's name should speak French and call the recording a "journal", just as the rest of the window does. Today it does not follow the window's language.

The closing test checks the "Existe alterações no logger" question in the Portuguese window and that nothing is saved when the tuner backs out. It does not yet cover the name box that opens after "btnSim". That box is probably labelled from one fixed text, perhaps "Logger:", which the source-table check now lists among the texts that are the same in every language. So it probably never takes the language of the window it belongs to. I want the label to come from the window's own iIdioma, not from a global language setting. The same service can close windows open in different languages, and the label has to match the window being closed.

In the test I set nova->iIdioma to 2, click "btnSim", and check that the QInputDialog's labelText is exactly "Journal :", with the French space before the colon. I call FecharGrafico again, reject the box, and confirm that salvos is still empty, since a cancelled name must not save. Then I reset iIdioma to 0 so the rest of the test still runs in Portuguese, where the recording has to stay open until "Não" is chosen.